Each process's analyser history keeps its memory samples and its recent CPU readings in growable double-ended queues. Their length is held down by trimming after every push. This is the analyser's largest state, since it holds an hour of memory points for every process. The queues allocate in chunks and carry bookkeeping overhead that depends on how they are implemented. The histories should use fixed-capacity storage instead. Their bounds should be part of the type, and their memory cost should be predictable. The fitting and series code and the update logic should behave exactly as they do now.

Right now ProcessHistory::memory is a std::deque<MemoryPoint> and cpu is a std::deque<float>. update_history caps them by calling push_capped with kMemoryCapacity or kCpuCapacity. A memory point has already been shrunk to three doubles, 24 bytes, and the comment explains this on the grounds that this history is the analyser's largest state. The deque's chunked allocation and control block work against that effort. I want a FixedRing templated on the element type and the capacity, coming from a new fixed_ring header. Its push drops the oldest element once the ring is full. Then every call site just calls push, and the capacity lives in the type instead of being passed at each call.

fit_line and series_of take the memory ring by const reference. Rather than spelling out the ring type in two places, I alias MemoryRing to decltype(ProcessHistory::memory). That way, if the capacity changes, the helpers follow automatically. Both helpers only iterate and call size(), so the ring has to provide begin/end iteration from oldest to newest, plus size. update_history also uses empty() and back() on memory, and the reset to ProcessHistory{} needs a ring that starts empty when default-constructed. In the header, the include of deque goes away and the comment about "the rings" changes to the singular.

Tests should pin down a few behaviours. Pushing past capacity evicts exactly the oldest element. Iteration order stays oldest first after the ring wraps. back() returns the newest element. A PID reuse still clears both rings. It is also worth checking that fit_line still needs 3 points that hold a value, and that a point spaced less than kMemoryPointSpacingSecs after the last one is still not appended.